The control test suite does not exercise pictures, file dialogs or the clipboard, even though the ported forms rely on all three. I want tests for each. A bitmap saved to disk should load into an image control. Loading a missing file should report failure. With stretching on, the picture should cover the whole control. A still picture should not count as animating. A save dialog should be driven through the modal hook without opening a real window, covering both OK and cancel. Plain and HTML clipboard text, including Cyrillic, should round-trip. Without these, regressions in those paths go unnoticed.

The test file already has a PaintBox test that grabs the form and checks pixel colours, so I can reuse that approach for images. TImage paints from FPicture. With FStretch set and FProportional off, the destination rectangle is the whole control. So if I fill a 40×30 bitmap with clGreen and put it in an 80×60 image at offset 10,10, a pixel near the bottom-right corner (10+75, 10+55) should be green after the grab. That pixel lies outside the original 40×30 area, so checking it proves the stretch happened. I expect clGreen to come out as QColor(0,128,0). Smooth pixmap scaling of a single solid colour should not change that value.

Animation is the subtle part. SetAnimate builds a QMovie from the picture's file name and throws it away when it is invalid or has exactly one frame. A PNG is a single frame, so Animating() has to return false. That is the property I want to pin down, so a still image never starts a timer. I also want LoadFromFile on a non-existent path to return false rather than keep a blank graphic. I write the fixture into a TempDir, so the test leaves nothing behind. I need to include the TempDir support header along with the clipboard and dialog headers.

For the dialogs, I don't want a real QFileDialog in a test. TOpenDialog::Execute checks ModalHookActive and calls RunModalHook(this, result). The hook receives the dialog as a TObject. I will dynamic_cast it to TSaveDialog, check IsSaveDialog(), and set a new file name. Execute adds FFileName to Files() when the hook returns mrOk and left Files empty, so Files()->Count() should be 1. A second call returning mrCancel should make Execute return false. A call counter is the simplest way to switch the hook's answer between the two calls. I must clear the hook afterwards with SetModalHook(nullptr), so later tests get real modal behaviour back.

Setting a Cyrillic filter string costs little. It is not parsed in the hook path, but it documents the expected "label|mask" format.

The clipboard test runs in the same Qt app. It should check that UTF-8 text survives SetAsText and AsText. It should also check that SetAsHtml registers the CF_HTML() format, returns the plain fallback from AsText, and keeps the markup in AsHtml. I search for the markup with find rather than comparing equal, because platforms may wrap HTML clipboard content in extra fragment markup. On a headless CI the clipboard backend may behave differently, which probably needs a look if this test turns out flaky.